The main menu has two items, "Change Chargeslip Settings" and "Search ChargeSlip". They ask for no access right and are hidden at every site. We need an assurance that their keyboard shortcuts, Ctrl+C and F6, cannot open their windows from the main window for a user such as 1003. Today nothing checks this. A hidden item that a key can still reach would show screens nobody is meant to use, so a regression would go unnoticed.

The command-road test installs a recording opener for other windows the main menu can launch, such as supplyStatus, request and outRequest, and resets every one after each test. The chargeslip settings and chargeslip search windows have no recorder. If a key ever reached them, the suite would not see it as a recorded opening. So the first step is to register chargeSlipSetting and chargeSlipSearch with record(...) in the setup, next to the others, and to reset both in the cleanup so nothing leaks between tests.

Then I add a test that opens the main window as user 1003 under a ScriptedResponder. For each of "Ctrl+C" and "F6" it clears m_seen, walks a "key …" road and requires that nothing was recorded. The failure message should name the sequence and what was seen, so a regression points straight at the key. I am relying on the walker's contract that any prompt, viewer or pick list it meets is recorded and closed. An empty m_seen therefore really means nothing opened, not just that no chargeslip window opened.

An empty result could also mean the recorders were never wired in. To rule that out, the test afterwards finds the QAction named mnuSearchCSlip and triggers it directly. It then expects exactly "opened:chargeSlipSearch". That shows the item itself still opens its window, so the silence comes from the keys. Whether the product code already blocks these shortcuts for hidden items still needs checking, and a fix may be needed there if the test fails.